When two runs convert the same log or folder at once, for example a folder tool started twice on the same tree, their outputs collide. One run replaces what the other wrote, or reports a plain failure, and nothing tells a lost race apart from a real write error. A new output also takes its permissions from whatever stands at its final name, not from the file it was made from. I want each run to report a taken output as its own result, not as a failure. A new output should be no more open than its input. The folder tool should also be able to tell whether an output that already exists is a correct conversion of its input.

Today `openInput` opens the input as a plain `std::ifstream`. `openWhole` builds a `ZoOutputFile` from the folder, the bare file name and the durable flag, then calls `create()` with no mode. The output file reports failure through a bool with errno set, and `succeeded` keeps that errno. `finishOutput` returns only true or false, so `encryptWith` and `decryptWith` can only answer 0 or 1. Nothing in this file knows that another run might be writing the same final name.

The output file class is changing with this work. It now takes the path for messages and an `Existing` choice of `replace` or `keep`, and each step throws `fs::filesystem_error` instead of returning false. So I turn `succeeded` into a template that runs a step, catches that error and keeps `error.code().value()`. `finish` uses it around `commit`. The direct, non-file output still closes a plain descriptor, so there I keep errno by hand. The target carries an `existing` field, and `ToolStreams` passes it on. When commit fails with EEXIST and `existing_` is `keep`, another run's output got the name first. `outputTaken` tests exactly that.

For the new output's mode, I want the input's own bits, read from the descriptor actually opened, not from a second lookup of the path. So `openInput` opens with `open`, runs `fstat` and keeps `st_mode & 0777`. It then wraps the descriptor in a `ZoDescriptorStream` held in an optional, so `in()` now dereferences it. Reading a file through one handle and taking the mode through another could give two different files if the path changes between them. `create(inputMode_)` then gets the mode directly.

`finishOutput` now gives a three-way `Outcome`: whole, failed or taken. `resultOf` maps whole to 0, taken to the distinct result, and failed to 1. In `encryptWith`, a taken output does not count as an error in the summary line. In `decryptWith`, damage still returns 1 whatever the outcome, so only a clean read can report taken. This matters because a damaged input can keep its part only when `keepsDamagedPart` says so. The message about write failure is printed only for a real failure, never for a taken name.

The caller still has to decide whether the output that won the name is right, so I add `isEncryptionOf` and `isDecryptionOf`. Both read the input and the existing output and check that the records decrypt to the other file's bytes, the direction chosen by which side is encrypted. For that I split key parsing out of `rawKeyFor` into `keyOf`, which stays silent, so that a bad key makes the check quietly false and prints no error line. The existing output is opened relative to the held folder with `O_NOFOLLOW` and `O_NONBLOCK` and must be a regular file. That way a link is never followed and a FIFO cannot hang the check. When the target is durable, a matching output is fsynced, and the folder too, because the run that wrote it may have been killed before it did so. The folder tool's `Direction` gains a pointer to these functions. Its copy path and leftover-temporary removal change alongside, and I still need to look over how it uses the result.

Tests should stop one run just before a write, using the new `startStoppedBeforeWrite`/`resume` helpers. Then let a second run finish, resume the first and expect the taken result, with the finished output intact. They should also check that a new output's mode is no wider than the input's, that the checks accept a true conversion, and that they reject a changed file or a link.